PellorFs lets a caller holding only a const reference write and remove files. A const Store therefore hands out a filesystem that can still mutate. Writes and removals should require a non-const PellorFs, so that a const one is genuinely read-only.

Today every mutating member of PellorFs is const: write, write_with_receipt, remove, and the private replace_file and write_without_links. Because of that, any helper taking a const PellorFs& can change files on disk. MirrorStamps::save and MirrorStamps::remove do exactly this. The const Store hands out a const PellorFs, so it leaks write access. I'm dropping const from those PellorFs members and adding a header note that a const PellorFs only reads. The alternative would be a separate writer type, but that is more churn than the code suggests is needed. read, stat and resolve stay const.

The compiler then forces every mutating caller to take a non-const PellorFs&. That covers MirrorStamps::save and remove, the evidence-set rebuild and remove, learn_from_repeated_success and propose_skill_candidate. save keeps its own const because it does not change the stamps object. Pure readers such as list keep const PellorFs&. Other call sites that pass through a const Store probably need a look. The best test is compile-level: writing through a const PellorFs must fail to build, while the existing behaviour tests keep passing unchanged.